Only the assembler can turn a mnemonic word into its instruction number, through a lookup table that is private to it. Other code, such as the source compiler that is moving to printing its lines through shared helpers, needs that same lookup. Mnemonic lookup should be available to the whole script layer, with the same first-row-wins behaviour.

Today the assembler builds a static map from mnemonic strings to numbers in a file-local Mnemonics() function. It fills the map from OpcodeTable for 0..kOpcodeCount and then from OperatorTable, offset by kFirstOperatorNumber. Because it uses emplace, the first row of a duplicated mnemonic wins. I want that lookup declared next to SameInstruction in the instruction header so any script code can call it. I will return std::optional<int> so a word that is no mnemonic gives nullopt and does not expose an iterator. The key becomes std::string_view. That is fine because the mnemonic strings in the tables are presumably static, so the views stay valid for the life of the map. This still needs a check.

The assembler's Word() then calls the new function. It keeps calling BeginInstruction, Grow(size_ + 2) and the kENDS check as before, and it drops its own map and the unordered_map include. The header needs <optional>, and the source file needs <unordered_map>. A test should pin down a few things: an opcode mnemonic maps to its index, an operator mnemonic maps to kFirstOperatorNumber plus its index, a duplicated mnemonic resolves to its first row, and an unknown word gives nullopt.